Several test files each carry their own copy of the same small text helpers: counting occurrences of a substring in a log, and regex-matching a log. The ReSyncQuire tests should use one shared version instead, so the copies cannot drift apart and all suites count matches the same way.

This file defines its own count and has in an anonymous namespace. It also imports run_result, satellite and wait_until one name at a time from testing_support. Other suites keep near-identical copies, and they already differ. This count resumes the search at pos + what.size(), so it only counts matches that do not overlap. The copies in the other suites resume at pos + 1, so they also count overlapping matches. I am moving both helpers into a shared support/text.h and deleting the local copies. I am also switching to using namespace testing_support, because the shared helpers would otherwise need their own using lines, and that list grows with every addition.

I still need to check which rule the shared count uses. For the strings this file counts, overlapping matches probably cannot occur, so either rule should give the same answers, but I want to confirm that. I also need to check that nothing declared locally, such as answer, clashes with a name now pulled in from the namespace. The existing expectations in this file should still pass without edits. A small unit test of count with an overlapping pattern would pin down the shared behaviour.